The per-character record word has no single bit for an ordinary blank between words, such as a space. Such a character is printable and ends the word. It breaks the block chain and closes the case run, and no counter counts it. The walk's hot loop cannot tell this common case from others without testing several bits, and it should be able to.

Today the function `of` builds a bit word from a code point's record. The word already carries a derived summary, `kRunGlyph`, for printable non-letters that mark nothing. There is no matching summary for a blank. A blank is a character that is printable, ends the word, separates case and breaks the chain, with none of the counted or special bits set. Without one, the fast loop elsewhere, which now reads words in bulk and steps case runs by table, has to repeat that multi-bit test itself, or it falls back to the slow path at every space. I add `kBlank` at bit 30, the next free bit above `kRunGlyph`, and derive it the same way, from the bits already computed. Deriving it keeps the definition in one place, so the loop's callers don't each have to reimplement it.

The test masks a wide set of bits: printable, unprintable, escape, counted punctuation and symbol, alpha, opens-sentence, superscript, ends-word, case separator, digit and chain break. It then requires exactly printable, ends-word, case separator and chain break to be set. Any counted, digit, letter or sentence-opening character is therefore excluded, so marking it blank cannot hide a count. Bits outside this mask, `kRunGlyph` included, do not affect the test. Tests should pin down that a space gets `kBlank`, and that a period, a digit, a letter and an unprintable character do not.